Converting BGRA frames to YUV 4:2:0 for the encoder goes four pixels at a time on SSE2, then one pixel at a time for the end of each row. On processors with AVX2 this leaves throughput unused, so each row should take sixteen pixels per step there. Whatever path the converter takes, every pixel has to come out byte-identical to the narrower paths and the scalar path. Encoded output must not depend on the host CPU, and a seam partway along a row must not be visible.

Today the converter does most of each luma row in SSE2 steps of four pixels, and the scalar loop takes the few columns left over. The existing test, APixelConvertsTheSameInsideARowAndAtItsEnd, pins that down. It uses a 42-pixel-wide noise picture and copies each row's first two pixels to columns 40 and 41, where the scalar loop takes them. It then checks those two luma values against columns 0 and 1, and checks chroma column 20 against chroma column 0. That only ever compares a vector step with the scalar tail.

I am putting an AVX2 stage in front, gated on x86 and compiled with target("avx2") attributes. It does sixteen luma pixels or eight chroma squares per step and returns the column where it stopped. The SSE2 loop carries on from that column, and the scalar loop takes what is left. Each stage must compute the same weighted sums with the same offset and rounding, with the shift by kShift applied after the sums. I also have to check the lane shuffles. madd, hadd and the packs work within each 128-bit half, which leaves the bytes grouped per half. Only the cross-lane permute puts them back in pixel order. An ordering slip here would show up as swapped luma groups rather than off-by-one values, so the test has to catch it. I also want the runtime check that picks the AVX2 path looked at, wherever it lives, so that machines without AVX2 never reach that code.

With width 42, columns 0 to 31 go through two wide steps, 32 to 39 through two SSE2 steps, and 40 and 41 through the scalar loop. I will copy the first eight pixels of each row to column 32 and the first two to column 40. The test then checks luma at 32 to 39 and at 40 and 41 against the leading columns. For chroma, those copies make the squares at columns 16 to 19 and at column 20 repeat squares 0 to 3 and square 0. So I also compare chroma[16..19] with chroma[0..3], and I keep the check of chroma[20] against chroma[0]. Adding the column index to the luma messages makes a shuffle error easy to locate.

The test should run across both matrices and both ranges, as the current one does, and take a new name that covers the three steps. On a machine without AVX2, columns 0 to 31 go through SSE2 instead, so the test still passes but proves less there. That is acceptable, because the code paths it cannot reach are not taken on such machines.